The Inkscape host and the GIMP host on Linux each carry their own copy of the same plumbing. Each one tracks whether a run is going on and whether a stop was asked for. Each one hands the outcome back later on the event loop. Each one brings the application's window to the front under X11. The two copies differ only in the application name, so they can drift apart, and a fix has to be made twice. The wanted outcome is one shared place for this desktop-host behaviour, with both hosts using it and behaving as they do now.

Today InkscapeHost derives from ScriptHost and keeps m_running, m_stopAsked, m_done, an X11Desktop and a QObject m_context of its own. Start resets those three fields. Finish clears m_running and moves the callback out. It then posts the callback with QTimer::singleShot(0, &m_context, ...) inside fw::Dispatch, so the callback always fires later and never reentrantly. BringForward returns false unless the Qt platform is "xcb". It looks for a client named "Inkscape" and asks X11Desktop to activate it within kActivationWaitMs (500). If activation fails it logs that Inkscape did not come to the front but still returns true. GimpHost does the same thing with "Gimp" and its own messages.

The duplication is the problem, not a bug in either copy. I want a base class, DesktopHost, that sits between ScriptHost and the two hosts. It takes the application name in its constructor and owns the run state, the callback, the deferred Finish, the desktop handle and the context object. It also implements BringForward once. Inkscape then passes "Inkscape" and GIMP passes "Gimp". A free helper would be the other option, but the hosts also share mutable state that destructors and Stop read. Those are m_running and m_stopAsked, which must stay visible to them as protected members. A base class fits that better. Start now calls Begin(done), which sets the three fields in one place.

Some details need care. The destructors still test m_running, and Stop still sets m_stopAsked, so those members have to be protected in DesktopHost, not private. The context object must be destroyed with the host, so a pending outcome dies with it. That holds because the base owns it and base members outlive the derived body only briefly, during destruction. The per-host label passed to fw::Dispatch, "Inkscape run done" or "GIMP run done", becomes something the base builds from the name. The log text will likely change slightly, to something like "Gimp" where it said "GIMP", and that is acceptable. Both files drop their kActivationWaitMs. Inkscape also drops its QGuiApplication include, because the platform check moves into the base.

Beyond the two hosts, I need the new DesktopHost header and source, build-system entries for them, and a look at whether any other Linux host still includes X11Desktop directly. I also tidy one long connect call in GimpHost.

Tests should pin down several things. Finish never calls the callback synchronously. It calls it exactly once, and Begin clears m_stopAsked. A host destroyed before the posted outcome runs never invokes the callback. BringForward returns false off xcb or when no matching client exists, and true otherwise, even if activation times out.